The terminal page shows too little of what the server already knows about the employee shown. The server's photo never appears, the workplace of a running stamp stays blank, and there is no note about today (a holiday, a day without work). Days without a punch-out are not listed, and a running stamp has no way to switch workplace. After a "Geht" there is no short line with the day's hours against the target. Separately, the controls on the number entry move whenever a message appears or a text changes width. Everything should stay put.

Today `_refresh` hands the employee view an empty photo and an empty workplace name. It rebuilds the employee only when `userNr` changes. It never shows today's note, the open pairs or a workplace switch. The session now carries all of that: `photoBytes`, `activeWorkplaceName`, `todayNote`, `openPairs`, `correctingPair`, `workplaces`, `activeWorkplaceNr`, `switchingWorkplace` and a timed `dayBalance`. So the page mostly has to pass these through to the view that draws them.

The photo needs care. It arrives after the identification, so a check on `userNr` alone would leave the placeholder up for the whole session. I also compare `photoBytes().size()` with a stored `_shownPhotoSize` and reset it to 0 when no one is shown. Comparing sizes is cheaper than comparing contents. It covers the real transition, empty to loaded. Two different photos of exactly equal size for the same user would be missed, which seems unlikely within one session.

The workplace switch should appear only while a stamp runs and the active workplace is unknown. So I pass `running && activeWorkplaceName().isEmpty()`, where `running` means `status()->hasOpenStamp()`. I pass the workplaces, the active number and the switching flag with it. Whether the session's `canPickWorkplace` should gate this instead still needs a look. The badge's `setWorkplacePickable` covers the case where a known workplace can be changed.

For the day balance I add a `DayBalanceLine` under the banner in the column. It is hidden by default and shown in `_refreshFeedback` whenever `dayBalance()` has a value. The session clears that value after `dayBalanceTime`, so the page needs no timer of its own. This also assumes the session signals a change when the line expires; that needs a check.

Now the layout jitter. The column sits in the main layout with `Qt::AlignHCenter` and an Expanding policy. With that alignment the column is only as wide as its size hint, up to `kMaxColumnWidth`. Every change of text or banner changes the hint and shifts the keys sideways. I put the column in a horizontal layout between two stretches of factor 1, with factor 1000 for the column itself, and give it an Ignored horizontal policy. The column then takes the full width up to its maximum, whatever it shows. Vertically, the banner on the entry screen would push the field and keys up when it appears. There I give it a minimum height of `kFeedbackSlotOnEntry` (120) and set `retainSizeWhenHidden` only while on entry. The slot is then reserved, and a message fills it without moving anything. On the employee screen neither applies, so that view keeps its full height.

Tests should pin these down. A photo arriving later for the same user reaches the view. Logging out resets the photo tracking. The switch shows only with a running stamp and no known workplace. The balance line appears with its text and hides when the value clears. On the entry screen, the geometry of the views stays the same with and without a banner, and with texts of different widths.